In the preset bar's name button, the paint routine stores the label it draws in a local called `text`. That is a vague name inside a graphics routine. It should say that it holds the preset name, or "Untitled" when no name is shown, so the code reads clearly. Nothing the user sees should change.

In `PresetBar::NameButton::paintButton` I build a local from `bar.shownName`, falling back to "Untitled" when it is empty, and pass it to `g.drawText` with `nameIndent` and the computed width. The local is called `text`. Next to `drawText`, `ui::colour::text` and the font setup, that name says nothing about what the value is. It is the preset name being displayed, so I am renaming it to `name`. The condition, the fallback string and the draw arguments stay exactly as they are.

I keep it as a plain rename instead of pulling the fallback out into a helper on `PresetBar`. It is used only in this one paint call, so a helper would add indirection for no gain. The local is function-scoped, so only the declaration and the single `drawText` call need to change. I still need to check the function for any other use of the local. Behaviour stays the same, so no new test is needed, and a successful build is enough to confirm the change.